The official forms tests only cover postings that the tests build themselves. Nothing checks that the shipped demo year of the registers, together with its opening balances, gives a balance whose assets equal its liabilities at the start and the end of the year, shows non-zero income and expenses, and prints. A demo that is out of balance or prints empty forms is the first thing a new user sees. I want a test that loads the demo year and confirms it balances and that each main official form prints the matching figures.

The OfficialForms fixture already opens a form by document name and route, clicks OK, and saves the shown report as a picture with its text and page count. It also has a figures script, kFigures, which reads out totals for given account patterns. All of this runs over postings that the tests create. The demo data lives in two SQL files under db/mysql: 970-ledger-registers-demo.sql, and 975-ledger-official-forms-demo.sql with the opening-balance counterparts. No test touches them, so a demo that drifts out of balance would go unnoticed.

Loading the files is the awkward part. The database layer runs lines separately, so each statement has to be sent on a single line. The files also set variables that later statements read, so they must run on the layer's own connection through ExecuteSql and not on a fresh client. I will drop lines that start with "--" before joining anything, because once lines are joined a comment would swallow the rest of its statement. Then I split on ";\n" rather than on every semicolon, turn each piece's newlines into spaces, skip empty pieces, and assert that every statement succeeds, printing the statement if one fails. VORNAL_ROOT locates the files.

The test first deletes everything from ledmark_provodki, so only the demo's postings count. It then defines kFigures and asks for the figures of "1::;2::". I expect nine space-separated values:
- the first two (assets and liabilities at the start) must be equal;
- the third and fourth (at the end) must be equal, and the end total must not be "0.00", because an empty year would balance trivially;
- the fifth and sixth, income and expenses, must not be "0.00".

Comparing the strings as the script formats them avoids rounding questions.

Next come the printed forms: 0503130 on routes 0 and 2 (the KBK variant), 0503121, 0503130_sb on route 1, and 0503160. For each one I check that the picture is saved, that it has at least one page, and that its text contains an expected string. For the balance that string is the end total. For 0503121 it is the seventh figure, which is probably the financial result. The two forms whose total is not one of these figures get a fixed label instead: "1 401 02 000" for 0503130_sb and "Раздел 1." for 0503160. Each view's frame is destroyed after use so the cases stay independent, and SCOPED_TRACE names the picture.

Printing probably needs the program folder to find its resources, so for the length of the test I set VORNAL_PROGRAM_DIR from VORNAL_BIN. A small scoped struct unsets it on exit, including when an assertion returns early, so it does not leak into the other tests.